When there are two or more threads, the merge step always runs its two pairs of products side by side, each pair on half the threads, however small the products are. For small products, starting a thread costs a large share of the work it saves. The merge should split across threads only when the products are large enough to gain from it.

Today merge checks only threads >= 2 before it builds a shared_pair on half the threads and runs the two halves concurrently. Deep in the recursion the series are short. A pair of such products finishes in well under a millisecond, and forking a thread eats a good part of that. So the fork is overhead, not a gain. I gate the split on the size of the operands as well: P0.L + Q1.L must reach series::side_by_side_min_words. That is a shared constant in the series header, next to run_halves. The B_PSR_merge join applies the same limit to its own size measure, third. Below the limit, the call falls through to the existing serial path.

I use one threshold for both sites instead of a local literal, so the two stay consistent and are easy to tune. The profiler now counts forks per region, which lets me check whether small merges stop forking. A test should check that results are identical on both sides of the threshold, and with one thread as well.